Finding the longest original and transformed path and name texts, which the column widths are sized from, runs through the whole file list on a single thread. With very large lists this is slow, and it delays the widths after every change to the list or its transforms. The scan should use all available cores, and the results must not change: among texts of equal length the first one in list order must still win, and cancelling should still keep whatever was found so far.

Today calculateLongest keeps four Longest accumulators, one each for original path, original name, transformed path and transformed name. It walks either the given list of File or a snapshot of the store's components, taken on the main thread and visited in orderedIndex order. A local consider lambda checks the stop token for each entry, sets cancelled and breaks out when a stop is requested, and otherwise feeds the four accumulators. Longest::take only replaces the current text when a candidate is strictly longer, so the earliest of several equally long texts stays. The results are then handed back to the main thread through runBlocking.

The cost is one pass over every entry on one core. Each entry is independent: four length comparisons and a small concatenation for the name and extension. That makes it a natural job for forEachChunkConcurrently, which the project already has. The loop body needs no shared state if each chunk writes into its own slot.

The one property parallel work could break is the first-of-the-longest rule. If worker threads all fed one accumulator, or merged their results in whatever order they finished, a later entry of equal length could win. So I give each chunk its own set of four accumulators, stored in a vector indexed by begin / CHUNK_SIZE with the chunk size set to 4096. Once all chunks are done, I fold the slots together in index order. The merge also replaces the current text only on a strictly greater count, so an earlier chunk keeps ties against later ones. Inside a chunk the existing take already keeps the first. Together these give the same answer as the sequential scan. The four accumulators become one struct so that considering an entry and merging stay in one place. A templated helper takes an entry(i) callback returning pointers to the info and transform, which lets both the File-list path and the snapshot path share it. It is a template rather than a std::function because it runs once per entry.

Cancellation still works. Each chunk checks the stop token per entry and returns false, and I take cancelled from forEachChunkConcurrently's completion result. The merge still runs, so, as before, the widths reflect what was found so far. That can now be a scattered set of chunks instead of a prefix, which is fine for a width hint. Slots whose chunks never ran stay empty, and merging an empty accumulator changes nothing, assuming its count starts at zero. I still need to check that forEachChunkConcurrently hands out chunk boundaries that are multiples of the chunk size. The slot indexing relies on that. An empty list gives a zero-length vector and empty texts. The snapshot is only read from the workers, and the File list is const, so the concurrent reads need no locking. It is worth confirming that the Qt containers are only read there and never detached.

The log message, the count reporting and the main-thread assignment stay as they are, reading through the new struct.

The test should use a list longer than a few chunks, 9000 entries for instance, so that more than one part is merged. With names that all have the same length, the very first name must come out. Then I would put equally long, longer names at positions in two later chunks and in non-ascending order, 8800, 6000 and 7000. The one at 6000 must win, which shows the merge respects list order and not the order chunks finish or the order the names were planted.